The design screen's mouse handling has no single way to finish a drag: callers redo the final step by hand and may forget to clear the drag state. The "switch screen" button and placing the screen centred on its panel are also missing. Both are needed so the designer behaves consistently and can be tested.

Right now a drag is started with StartDrag and moved with DragBox, which records the last point. To finish, a caller calls Regenerate(grid) on the frame itself, as the test helper does. Nothing applies the box change for the last recorded point one final time, and nothing resets drag.zone. So the end of a drag is left to each caller. I want one EndDrag that runs DragBox again with drag.last_x and drag.last_y, sets the zone to TAXclass::kNoZone, and then rebuilds the statement from the grid. The existing drag test should call it in place of the bare Regenerate, so its expected statements go through the real end path.

The screen toggle and the centring are small pure helpers. I keep them beside the mouse code so the UI stays thin and the tests can check them directly. SwitchScreen swaps width and height. It returns "切换横屏" when the screen was wider than high, which means it is now portrait, and "切换竖屏" otherwise. A square screen therefore gets the second caption. CentreOnPanel halves the leftover space on each axis and clamps at 0, so a screen taller than its panel sticks to the top instead of going negative. The test should switch twice to check both captions and the round trip. It should also centre 320x240 on a 500x200 panel and expect (90, 0), which checks the clamp.